When the shared database server is stopped and a workstation tries to close the cash day, the warning the cashier sees may not be in the chosen UI language. It may show the wording the failure was raised with. With English selected, the day close should show the standard English "no link to the database" text. It should close nothing and store nothing in ZAKDEN. Cashiers need to understand why the close did not happen.

In this test I set LangIndex to 1 and CompId to 0, which probably forces the workstation to ask the server for its number during the close. I build the cash close page and stop the server, then click Zakrit_Kassa. The close should then stop with exactly one message box. That box's trimmed text should equal the English program text for DbNoLink, taken through ProgramTextIn("en", ...). It should not be the raw text of the database failure. Comparing against the program text table, and not a hard-coded English string, keeps the test tied to the single source of those words. Other tests for returns, establishments and the refresh notice make the same check, so I pull in the program_texts header here as well.

Once the server is back, ZAKDEN must still hold no rows, so a failed number lookup never leaves a half-closed day. I trim the message because the dialog text may carry padding. The count of exactly one message rules out a second, untranslated box that also mentions the failure. The close path probably has to map the connection failure to DbNoLink in the UI language, and I still need to check where that mapping lives.